Closing the main window can hang forever right after a device update finishes. When the update's end has already reached the window but the worker thread's own quit request is still sitting in the queue, the destructor blocks waiting for a thread that nothing will ever stop. The window should be able to close promptly in that window of time, with the worker thread properly finished. The fix needs a regression test that reproduces this ordering deterministically and fails instead of hanging if it recurs.

Today MainWindow's destructor first waits until update_state is back to 0, then simply calls worker_thread->wait() when a worker thread exists. The thread's quit is a queued call, so it is only delivered when the event loop gets to it. If the worker's end has already arrived but the quit is still queued behind it, and the window is destroyed in that gap, the queued quit is never processed and wait() never returns. The cleanest remedy is for the destructor to call worker_thread->quit() itself right before waiting. quit() is harmless if the thread is already ending, so I don't need to reason about whether the queued quit arrived. Trying to pump the event loop in the destructor instead would be fragile and could run unrelated handlers while the object is half torn down.

To pin this down in a test I need to hold the queued call back reliably. An event filter on the QThread object that swallows QEvent::MetaCall and counts them does that: queued slot invocations are MetaCall events, so both the quit and the thread's deleteLater get dropped. The test starts an update, grabs worker_thread in a QPointer, installs the filter, waits for update_state to reach 0 and for at least one held call, then resets the window.

Because the old behaviour is a hang, I guard it with a std::thread watchdog that polls an atomic flag for a bounded number of short sleeps. If the window isn't gone by then it calls quit() on the thread and records that it had to rescue it, so the test fails rather than stalling. Afterwards I check nobody rescued it and that the thread isFinished(). Since deleteLater was also swallowed, the test deletes the thread itself. The test needs access to worker_thread and update_state, which probably are already reachable from the test class.